The chunked processing path spends too much time staging each chunk before any audio work begins. Every chunk fills per-sample buffers for every control and every derived delay: each diffuser, each early-reflection tap on both sides, and each line's base length. It does this even when nothing changes within the chunk, and while size ramps it also multiplies everything out row by row. I want the chunk path to do much less of this staging work and to stay fast during size ramps. Its output must remain bit-for-bit identical to the per-sample path.

Today `stageChunk` writes a lot of memory. In the steady case it fills `preDelays`, `modDepths`, `dampCoeffs` and both `diffuserGains` rows. Through `stageLengths` it also fills `2 * numDiffusers` diffuser-delay rows, `2 * numTaps` tap-delay rows and a `chunkLength × numLines` block of line bases. It redoes all of this whenever either the controls or `scaled` differ from what was staged. While ramping, it copies six fields out of `b.ramp` sample by sample, clamping the index to `length - 1`. When the size moves, it then computes every diffuser, tap and line delay as base times scale into those rows. Almost all of that memory traffic only restates values the passes could work out for themselves.

My plan is to stage only the controls themselves, one row per control, and to let each pass form its delays. The delays are a base times the length scale at that sample. When the size holds, a pass can take them straight from `scaled`; when it moves, it can take them from the scale row. If I order the rows like the leading fields of `Controls`, staging a ramp becomes a `transpose8` per group of eight samples. Each transpose reads eight consecutive `Controls` records as a strided matrix and writes eight rows. That is why I want eight rows even though six are used: the other two just take the next fields of `Controls`. `offsetof` static_asserts will pin the row order to the struct layout. The steady check then only needs to compare controls, because lengths no longer live in the rows, and `stagedLengths` goes away.

The clamp to `length - 1` has to move somewhere. The transpose reads whole groups, so `stepRows` will repeat the last row out to `groupsIn (length) * lanes`. Otherwise the final partial vector would read stale records. I will also call `scaleLengths()` before staging when the size moves, so that `scaled` is current from then on.

Bit-exactness is the delicate part. Before, every product was stored to memory and so rounded on its own, the same way `lengthsAt()` and the per-sample read round it. Now the tap delay goes straight from a multiply into `readWithin`/`readInside`, and the build lets the compiler fuse that product into the position subtraction. That would round once instead of twice. I will put an empty asm barrier on the product to keep it a separate rounded value. The lines' product feeds `fmadd` as its addend, so it cannot be fused further. The right diffusers' double multiply stays two multiplies. Whether `InterpDelayRun::read` could fuse the final diffuser product the same way still needs a look. If it can, those products need the barrier too.

Now that tap delays are computed in registers, the early reflections can also get a cheaper read while the size ramps. The size ramps only one way, so the longest tap base times the larger of `scales[0]` and `scales[length - 1]` bounds every delay in the chunk. If the chunk's positions from `firstRead & mask` do not pass the ring's end, and that longest delay is at most `start - 1`, no read wraps, and `readInside` can skip the masking. Otherwise it falls back to `readWithin`. Holding taps still use `SteadyRead`, now seeded from `scaled` directly.

Tests should compare the chunked and per-sample outputs bit for bit across several cases. One is a size ramp that grows and one that shrinks. Another uses chunk lengths that are not multiples of eight, so the padding matters. Others should hit firstRead positions near both ends of the ring, to cover both sides of the `readInside` condition. There should also be ramps of other controls while the size holds, and steady chunks after a ramp, to check that the staged rows are refilled and not reused wrongly.